The Wayland desktop follows wallpaper clients with a deliberate rule. A client that appears is followed at the next look. One that goes must stay gone for three looks, so that a compositor restarting its wallpaper client, such as sway on reload, does not flip the tank twice. Today that rule sits inside the desktop's event reading, mixed with the /proc scan and the clock, so no unit test can check it. I want the rule pinned down by a fast test that needs no live session, while the tank behaves exactly as it does now.

Right now WaylandDesktop::read_events waits for nextLook_ and then calls wanted_layer(), which scans for wallpaper clients and maps the result to kBottom or kBackground. It compares that with layer_. If they agree, it zeroes disagreements_ and returns. If not, it bumps the count and sets changed_ once the count reaches kLooksToAppear (for kBottom) or kLooksToGo (for kBackground). find_web_view_window resets the count and picks the starting layer the same way. The counting is a pure function of the previous layer and a stream of yes/no sightings. It is tangled with find_wallpaper_clients, procRoot_, and steady_clock, which is why no test reaches it.

I'll pull the counting into a small LayerFollower class declared in the header. It has start(layer), look(wallpaperSeen) returning whether to change now, and a layer() accessor. The tests include the Wayland desktop header and drive the class directly. wanted_layer() turns into wallpaper_seen(), so the scan returns only a bool and the layer mapping lives with the rule. The explanatory comment about sway's reload moves onto the class. The desktop keeps its own layer_ and the timing. find_web_view_window computes layer_ from wallpaper_seen() and calls follower_.start(layer_). read_events just assigns changed_ from follower_.look(...). I could have made the follower own the clock as well, but then the test would need time injection. Keeping the interval outside keeps the class trivially testable.

Some subtleties follow. look() never moves the follower's layer itself. After it returns true, it keeps returning true on later disagreeing looks until the desktop builds the new window and calls start again. That matches today's behaviour, where only find_web_view_window resets layer_. One small difference: when the layers agree, changed_ is now written false, where before it was left alone. I need to check that attachment_changed consumes the flag before the next look could overwrite it.

The test should cover both directions. Starting at kBackground, one look without a wallpaper client changes nothing, and one look with a client returns true straight away. Starting at kBottom, two absent looks followed by a present one must not trigger, because the count starts over. After that, only the third successive absent look returns true. layer() should still report kBottom, documenting that the desktop restarts the follower on the new window.